The main window's client area is still an empty grey surface. The diagram of the current channel never appears, and the navigation commands (previous/next link, Y-axis zoom, marker and scroll shifts) do nothing. The diagram should fill the client area beneath the toolbar and status bar, track resizes, and react to those commands, so that users can actually view and browse a channel's history.

Right now ClientArea keeps references to AppState and PlatformPort only so its paintEvent can call UpdateToolbarButtons. Beyond that it draws nothing; a comment marks where the CurrentChannel diagram belongs. Drawing a full diagram inside the container's own paintEvent would mix layout with rendering and tie the drawing to the toolbar and status bar children. I'd rather have a dedicated child, DiagramWidget, that owns state, port and the BaseUnits it needs for geometry. ClientArea then only lays things out. It no longer needs state_ or port_ or the QPainter, app_state and toolbar_rules includes. Its constructor takes BaseUnits, so MainWindow must pass units through. The toolbar-button refresh probably has to move into the diagram's paint path; I need to check that it still runs.

In layoutControls the diagram gets the whole client rect and is lowered, so the toolbar and status bar stay on top of it. resizeEvent should update the diagram instead of the container. MainWindow's default branch dispatches to RunNavigationCommand, and the check buttons stay state-only. Tests should cover these cases:
- after a resize the diagram's geometry equals the client size,
- the toolbar still sits above the diagram,
- a navigation command on a filled history changes LinkIndex or YZoomStep and triggers a repaint.